The configuration page keeps its own copy of widgets and model in step, apart from the window's control binding. Model changes reach it only through its own manual refresh, and it duplicates the time conversion. It should use the same binding as the other pages. Also, closing the window must not race a program update still in progress.

Today TPaginaConfiguracao takes only Controles. It keeps caixas_ and intervalos_ lists and an atualizando_ guard. It pushes the model into the widgets in AtualizarTela, which runs from the constructor and after LerConfiguracao, and it has its own QTime conversion helpers. That duplicates what LigacaoControles already does for the other pages. It also means a model change made elsewhere reaches this page only when it calls AtualizarTela itself. I'll construct the page with the window's *ligacao_ so that one Sincronizar covers it too. This needs a new Ligar overload for CampoHora that drives both the picker and its label. In CriarCaixa, the extra toggled connection for cbConfigEnviarAtivado has to come after the binding's connection, so HabilitarConfigEnviar sees the updated model. I still need to check that ligacao_ exists before the pages are built, since it is dereferenced there. The page test must now own a LigacaoControles.

In the destructor, the update worker reports to this window and may still be renaming or unpacking files. So AguardarAtualizacaoPrograma has to run first, before the window unregisters itself or tears down widgets and bindings. Tests should check that a checkbox or time change writes the model, and that after LerConfiguracao the widgets and labels show the read values and enabled state.